The benchmark sources don't match the project's formatting. Many lines run well past 100 columns, mostly long printf format strings, connect calls with lambdas and long function signatures. The anonymous namespace opens with its brace on the same line, and the includes are not in sorted order. Each new edit therefore either carries unrelated reformatting or leaves the files drifting further from the rest of the code. The search, rendering, throughput and command-list benches should be brought into the standard layout so the formatter leaves them alone. Behaviour and printed output must not change.

The search bench does its work correctly, but its layout doesn't fit the style the rest of the tree follows. The opening comment has a line that runs long after "the answer, with the longest wait of the window meanwhile and the". The startDevice and search signatures overflow, and so do the connect to HistorySearch::finished, the head and tail initialisers, the sampler's connect, and several std::printf format strings. The anonymous namespace opens as "namespace {" on one line. The includes list <cstdio> ahead of <csignal>. The sibling benches have the same problems: the same namespace brace, the same VmRSS sampling lambda on one long line, and long printf calls in the throughput and command-list benches.

I want the formatter to do this rather than hand-editing. The limit appears to be 100 columns, with the namespace brace on its own line and includes sorted. Hand wrapping would just produce a third style. Running the tool over all the bench files at once keeps them consistent and means the next run leaves them untouched. I accept its choices even where they look a little odd. One example is the command-list printf, where the literal now breaks after "change " and then again after "%.1f ms, ". Another is the save printf in the rendering bench, which now starts a new line at "saveS". Touching these by hand would only be undone on the next run.

Most of the work is checking that nothing changes meaning. Breaking a string literal relies on adjacent literals being joined at compile time, so "resident at most %lld MB while " followed by "filling\n" has to keep its trailing space. The same goes for "(%lld MB before; %lld MB at most while " followed by "filling)\n". If a space went missing, the printed report would change and nothing would flag it. Reordering <csignal> and <cstdio> is harmless because neither header depends on the other. Splitting the ternary in the check lambda across lines between Qt::CaseSensitive and Qt::CaseInsensitive only changes where the line breaks. The expression and its -3 fallback stay the same.

The header comment needs care of its own. It mixes ASCII with the Chinese button label 查找下一个, and the formatter measures columns by its own rules. I let it re-wrap "with the longest wait / of the window meanwhile and the resident memory..." and only check that every word is still there in order. The usage line with the default sizes of 4096 and 2048 MB stays unchanged.

Nothing outside the bench sources should need to change. The helpers they call, such as runFor, LateProbe, procStatusKb, BenchWindow and PtyPair, keep their signatures. If the formatter configuration isn't checked in yet, it has to be added or confirmed so that these results can be reproduced. That still needs a look.

To verify, I build every bench and make sure none of them gain warnings. Then I run each one briefly with small sizes, for example a few MB for search_bench and one second for the throughput bench, and compare the printed lines with a run made before reformatting. Only the numbers may differ, and the wording and spacing must match exactly. The final check is that running the formatter again over these files produces no changes.